The three scaling entry points, scale_nearest, scale_bilinear and reduce_by_box, each fill in the same eight fields of the job they hand to the worker pool. The lines are copied word for word. If the job description changes, all three places have to be edited the same way, and a slip in one of them would show up only in that one scaling mode. I want one shared setup for the fields these paths have in common. Each function should still add only what is specific to it, and the scaling behaviour must not change.

Today each of the three scaling routines declares a Job and sets the same fields in full: kind, the source pointer and pitch, the source width and height, the output pointer and pitch, and the output width. After that, each one sets only what is its own. scale_nearest adds the row_map and column_map built from the nearest-neighbour maps. scale_bilinear adds row_pos and column_pos from bilinear_positions. reduce_by_box adds the factor. Then each calls run_job over a row range. The shared part is the source description taken from the CgBuffer plus the output geometry, and it has been pasted three times.

I'll put a small helper in the file's anonymous namespace, next to bilinear_positions. It takes the JobKind, the source buffer, the output pointer, the output width and the output pitch, and returns a Job with the common fields filled. Each caller then starts from that helper's result and sets only its own extra fields. I could use a constructor on Job or default member values instead, but Job is probably shared with the worker code elsewhere. Changing its definition would spread further than this file needs. A local helper keeps the change inside the scaling code.

The order of work inside each function stays the same. The early returns for empty sizes come first. In scale_nearest, the memset of rows past the last mapped row still runs before the job is built. In reduce_by_box, out_width is computed as from.width / factor before the helper is called, so the value passed in is the reduced width, not the source width. Out_height is not a job field in any of the three functions and is used only outside the job, so the helper has no reason to take it. Nor does the helper set from_height from anything but from.height, the same as each routine does today. The vectors that row_map, column_map, row_pos and column_pos point into live for the whole function, so their lifetimes are unchanged.

This is a pure refactor, so the existing tests for nearest, bilinear and box reduction should pass unchanged. They should pin down pixel output at a few sizes, including the cleared rows in the nearest path and the -1 return from reduce_by_box when the reduced size is zero. If those tests are thin, one case per kind on an odd-sized source with a non-default out_pitch would catch any field that gets mixed up.